The trailing comments on the CoinSelectorTest handler declarations (reset_device, on_open, on_tick, toggle_output, choose_latch and so on) start in ragged columns. Related headers have the same problem. Align them so the headers read cleanly and match what the formatter produces, and change no behaviour.

In CoinSelectorTest the handler declarations carry trailing comments that name the button or event each one serves, such as "Loop", "Latch", "Impuls" and "Clear list". Those comments start at uneven columns. Some sit one or two spaces after the semicolon and others sit far out. Neighbouring headers have the same drift: CoinProgramming, CommLogPage, CoinProgrammingWindow and ProductionTestWindow. ProductionTestWindow also has a constructor continuation line that does not line up with the opening parenthesis, and its includes are out of order, with files/ini_file.h before diagnostics/production_test.h. All of this probably comes from hand edits made without running the formatter.

I am aligning each consecutive block of trailing comments to one column, two spaces after the longest declaration in that block, as clang-format does. I am not rewording any comment or touching any declaration. There is nothing to test beyond a clean build and the formatter reporting no further changes on these headers.